Several source and test files no longer match the project's formatting settings. Some lines run past the narrower line width the formatter now expects, and some trailing comments are out of alignment. The code should be reformatted so a formatter check reports nothing. Behaviour, messages and test expectations must stay exactly as they are.

In the ride import tests, two statements sit on single lines that are now too wide. One builds the 20000 extra tracks with a QStringLiteral template. The other calls Import for the waypoints-only file with the expected "No ride was imported" message. Nothing about their meaning is wrong, only their width. The fix is to let the formatter's own wrapping decide the layout. For the track template, that means breaking after the opening parenthesis of QStringLiteral, with the .arg chain indented under it. For the Import call, the expected message moves to a second argument line. I keep both string literals whole rather than splitting them into concatenated pieces. That way the exact text the test compares against stays easy to search for and cannot change by accident.

The same pass touches other files in the same way. The long condition in DB_RideRecordToStmt and the PrepareGpsFile signature are rewrapped. So are the CopyFileReplacing call, the device start check in WorkOutRideFigures, and the endSeconds and climbMetres expressions. The trailing comments in PreparedFile and PointFigures get realigned, and the continuation of ImportedMemoMarkup's declaration is re-indented. None of this alters logic or literals. No new test is needed. The existing tests should pass unchanged, and the formatter check over these files should come back clean.